Games have no time limit: each side's clock only counts up, so running out of time never ends a game. I want games played to a chosen time control, where each clock counts down, the last ten seconds tick audibly, and a side whose time runs out loses, with the winner announced under "時間切れ". Time spent while a message box is open should not count against either player.

Right now Timer1_Timer calls clocks_.tick(state_.sideToMove) and ignores the outcome, so the tick can only measure and redraw. I will have tick report what it found: nothing, a countdown second, or a fallen flag. The timer then plays the ClockTick sound on a countdown second and calls flagFell on a fallen flag. Against the computer I skip the flag while the computer's side is to move. Otherwise the game-over dialog would open in the middle of its search. Its flag should be looked at once its move is made, and I still need to check that the move path really does that.

For the pause I wrap platform::Dialogs in a ClockPausingDialogs that pauses the clocks around every show. That is simpler than pausing at each call site. dialogs_ now refers to the wrapper, and computer_ gets it as well, so its boxes pause the clocks too. sounds_ keeps the outside dialogs, probably because its boxes appear outside play. The wrapper only stores a reference to clocks_, which is built later in the member order, so nothing may touch clocks_ before it exists. Tests should pin down four things: the countdown sound, a human's flag ending the game under 時間切れ, the computer's flag being ignored mid-search, and open boxes not using up time.